Writing a large order grid is slow because every cell's log line is built only after all the database statements have run. The lines should be prepared and kept in the side file while the statements run. A write that fails partway must still leave no side file behind. The next write must log only its own lines, never leftovers from the failed one.

Today `writeAll` runs each cell and collects its log text in `logLines_`. Only after everything succeeds does `pending.prepare(logLines_)` write the side file, so a failure in `writeAll` happens before any side file exists. I want the cells' statements made first in a planning step. Their log lines are then built and written to the side file on another thread while the statements run, and `settle()` joins that work before the commit. A failure inside the statements, such as the document insert, can now come after the side file is written or while it is being written. So `discard()` has to wait for that work and then remove the file. I also call it before `rollback(cause)`, probably so the side file is already gone when the rollback line goes to the log. A leftover `.pending` would be treated as lines to recover on the next write. Stale lines are the other risk: the old `logLines_.clear()` goes away, so the planned cells must be cleared at the start of each plan.

The new test blocks inserts into Tdocument with a trigger that raises abort, so the cells are already planned when the write throws `Failure`. It checks that no `.pending` file exists. It then drops the trigger and writes one cell of 7. The log must hold exactly two lines: the rollback line (after the stamp, text starting at offset 17) and the line carrying ",7,'2024-03-05'". Again no side file may be left.